Undo in a game's history puts back the kept copies of files without checking that they are still what the command found, so a damaged or altered copy can silently overwrite a good file. Undo without a number picks the newest entry not undone, even when that entry is itself an undo. There is also no way to redo. What recovery finds at session start is thrown away, and a failed rollback during commit can hide the error that caused it. Undo and redo should refuse cleanly when a kept copy is wrong, and the other gaps should be closed.

Today `TSession::Undo` looks for the chosen entry by walking the entries newest first. With an id of 0 it takes the first one not undone, whatever its command. It refuses if any file's current digest differs from the entry's `After`. Otherwise it sets the session's command and subject and stages each file. A file that existed gets `StageCopy` from `BeforePath`, and a file that did not exist gets `StageRemoval`. Nothing checks that the kept copy still holds what the command replaced. The history record now carries a `Before` digest per file, so I can check that. Recovery of interrupted commands in the next session already does so through a shared `StageKeptCopy`, which reports a reason when the copy does not match.

I split the work. `Undo(id)` only chooses the entry: for 0 it asks `NextToUndo`, which follows the Edit-menu rule that the history header describes. That rule is the newest entry not undone that is not itself an undo. For an explicit id it keeps the "no entry" and "undone already" messages. A new `Redo()` asks `NextToRedo` and fails with "There is nothing to redo." when there is none. Both then go through a shared `TakeBack(const THistoryEntry&)`. Redo really is just taking back an undo, and the command/subject logic for "undo" versus "redo" already handles that. A separate redo path would only duplicate it.

Inside `TakeBack` I do all the checks before touching the session's identity. The "changed since" check on `After` comes first. Then I stage every file, removals as before and restorations through `StageKeptCopy` against `file.Before`. On the first refusal it returns "<path> cannot be put back, so nothing was undone: <reason>." Only after every file stages cleanly do I set `FCommand`, `FSubject` and `FUndoes` and call `Commit`. One thing needs a look: a refusal partway through leaves earlier files staged in `FFiles` without committing them. I need to confirm the transaction's destructor discards them and that the session is not reused afterwards.

In `Commit`, the catch block rolls back the journal entry when `FFiles.Commit()` throws. If `RollBack` itself throws, that exception escapes and replaces the original one. `RollBack` now returns whether recovery worked. I discard that result and also swallow any `std::exception` it throws, then rethrow the original. Whatever cannot be rolled back now stays on disk for the next command's recovery, which can set damaged entries aside. The comment should say that.

The constructor discards the result of `RecoverInterrupted`. It now returns reports of what it recovered or set aside, and I keep them in `FRecoveryReports` so callers can tell the user. The header has to declare the member and `Redo`/`TakeBack`. The command-line and menu callers of undo will probably need a redo entry point and a way to print these reports.

Tests should cover several cases. Undo of an entry whose kept copy was altered must fail with the "cannot be put back" message and leave the game files and history unchanged. Undo with no id must skip a newer undo entry. Redo after an undo must restore the undone state and record a "redo" entry with the original subject. Redo with nothing undone must report there is nothing to redo. A commit whose file transaction fails, with a rollback that also fails, must still surface the first error. Undo of a file that did not exist must still remove it.